When lmed, lflt or pflt asks for the smoothing length, it offers 5 by default, or the last length given. That is usually far shorter than the stars in the picture, so taking the default smooths the objects into the flat it derives. The offered length should come from the objects in the picture being worked on, well above their size, so that a blank answer gives a sensible filter.

Right now the row-filter code keeps a default length, last_n, that starts at 5 and is updated to each accepted answer. It also keeps a last_result, so that a result frame can be offered once one has been given. A fixed 5 has nothing to do with the picture, and the last answer may have suited a different frame. I plan to drop last_n and work the offer out each time from the objects found in the frame's rows, longer than the largest of them. It stays within the largest length the filter allows, kMaxLength of 499. The range and degree answers still carry over between calls, so degree 1 is still offered in pflt and 3 in mfo. No result frame is offered any more.

In the OfferedDefaults cases the prompt for Lmed, Lflt and Pflt now has to read "dflt: 499 ". With the star in the test picture, the offer probably reaches that cap, which is why it is the longest length, far above the star's size. The following prompts stay as they are: "Enter frame # for result: " and the pflt degree with " 1". The cases should pin the exact prompt text, so that the length cannot quietly go back to a fixed value.